The peer test rig's code no longer matches the project's formatting. Short guarded statements, such as early returns, loop breaks, the POLLOUT flag, the tick callback and the final hang-up, each sprawl over two lines. The rest of the test code is being brought to one style, so this file should match it. Then a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The rig's startPeer prefixes the argv with env -C and the directory, returns false if far.startPeer fails, and otherwise keeps the child. run polls the master fd, adding POLLOUT when session.wantsWrite(). It services the session and ticks on schedule, calling onTick if set. It notes when the session stopped running and leaves once the peer has exited too, or three seconds after the session finished. Afterwards it hangs up a still-running peer, waits up to two seconds, and returns the peer's exit code. None of that is wrong. The issue is layout: each one-statement if body sits on its own line. The formatter's settings probably now allow such bodies on the if's line, since the relay and fault-test code are being reformatted the same way.

I'm limiting this to whitespace: no braces added, no conditions reordered, and the three separate `!running` checks stay separate rather than being merged, so any behavioural review happens elsewhere. Each joined line has to stay within the column limit. The check that records finishedAt is the longest, and it needs a check after joining. Loops with a body, like the tick loop, keep their shape. No new test is needed. The existing lrzsz interop and fault tests should behave as before, and running the formatter again over the file should change nothing.